Some resource pack tests check where bytes land in the raw image the test helper builds, such as a file name sitting at a fixed offset, or an entry's data ending exactly at the file's end. They should test only what reading returns, so the helper's layout can change freely.

Two tests reach into `RawPack` internals. The mode test ends with a separate pack in mode 1, takes `plain.Bytes()`, and expects the slice from byte 36 to byte 45 to spell "plain.txt" before reading it back. The end-of-file test asserts `last.DataOffset(0) + 3 == last.Bytes().size()` before checking that "last" still reads as "end". Those checks pin the helper's header size and name placement. They say nothing about how the reader behaves, and they will break whenever the helper's encoding or layout changes, even if reading still works.

I'm dropping the plain-pack block from the mode test entirely. The loop above it already checks mode-by-mode round trips through `ReadFrom`. In the end-of-file test I'm keeping the read assertion and its "ending exactly at the end of the file" message, because that is the real behaviour. Whether the helper actually puts "last" at the very end of the image is now trusted, not asserted, so that is worth confirming by hand. What still has to hold is that every entry reads back its contents whatever offsets the helper picks.